The form tests lean on things they shouldn't. They find the cell editors by fixed control ids, so they break if editing moves to a different widget. They wait on the grid's row and column with QTRY, which hides whether key handling actually finishes in one event pass. Default Factory is tested only when the file is missing, not when it exists but cannot be read. Clearing a frequency by emptying it is not checked, and neither is closing an open editor on a grid reload. The tests should pin the behaviour, not the widgets.

Today the Form helper has four accessors that fetch cell editors by control id: freqEdit as 1082, toneCombo as 1083, choiceCombo as 1084 and nameEdit as 1085. The save-round-trip test types into these and then checks isVisible() to decide whether an editor closed. That assumes each column has one permanent, hidden-or-shown widget. What I want to assert is that an editor is open over the cell and then closed. So I ask the view for its currently open editor, through openEditorWidget, and check it is null after scrolling or saving. I remove the four accessors. Where a test truly needs the list contents or item count, as listsHoldTheirItems does, it uses control<QComboBox>(1084) or (1083) directly.

listsHoldTheirItems gets a new claim: after gridLoad no editor stays open. An editor left open across a reload could write stale text back into a row the load just replaced. I check this right after the load. I also reorder the comment so it states first that a list editor is refilled at each opening and that a grid load closes it.

In the key-navigation test, QTRY_COMPARE on GetRow and GetCol polls until it passes or times out. That tolerates any amount of deferral. The form posts keys to the grid, so one processEvents should be enough to deliver them. After that a plain QCOMPARE says exactly that, and a slow or looping path fails at once instead of passing late.

For Default Factory, the data table only covers a whole file, a short file and a missing one, and the check compares the message list to a fixed string. I add a message column holding a fragment of the expected text: empty when the load should succeed, "Cound not found default file" when the file is missing. I also add an unreadable case, where DEF_U01.sin is a folder of that name, and expect a message that contains "DEF_U01.sin". An empty but non-null QByteArray marks that row, and setup creates the folder with QDir().mkdir. The scope guard tries QFile::remove and then QDir().rmdir, so neither a file nor a folder survives into the next row. The closing assertions then key off whether a message is expected, not off the file being null. That means an unreadable file must also leave the unsaved grid edit and the modified flag untouched. The production side probably needs a look to make sure a read failure gets reported rather than read as empty bytes.

I add a "nothing deletes" row beside "zero deletes": committing an empty frequency should clear the whole channel, the same as typing 0.

The print preview test opened its own shown Form only to count pages. I fold it into printedPagesHoldTheRows, which now shows its form first, so one form proves both the layout and that the preview holds two pages. The other test files get a similar tidy-up: the About check moves into the menu commands test, and the dialog data rows are merged.